The document check only judges texts, each box's solid and the listed intersections. It says nothing about how a scene plays. Thin solids a fast object could pass through, floors too steep to walk, and seams or micro-steps between touching boxes all go unreported. The check should report these by default. Callers that only want the numerical checks, such as a timing run, should still be able to leave them out.

Today checkDocument and both inspectDocument overloads take the document and an optional count token. All three drive the same DocumentChecks, which checks the texts, each box's solid and, once all boxes are known, the intersections found against those listed. The play checks have two timings. Thickness and slope can be judged box by box while the reporter is on the box. Seams and micro-steps need every box and the touching pairs, so they run only after findIntersections. I give all three entry points a trailing `const std::optional<PlayLimits>&` defaulting to `PlayLimits{}`. That keeps existing calls compiling and turns the checks on with default limits. Passing nullopt turns them off, which a benchmark can use to measure their cost separately. A bool plus limits would say the same thing in two parameters. The header now includes playlimits.h, because a default argument needs the complete type.

In DocumentChecks I hold the play checks as an optional, built only when limits are given. They run inside the per-box pass. The between-box pass runs only when the intersection search completes. A heap of boxes that stops the search is already reported, and its pair list would be partial anyway. Tests should pin down three things. Defaults report a thin box and a steep face. Nullopt reports none of them. An incomplete search emits no seam problems. The existing worked-example expectations may now pick up play problems, so they probably need a look.